The no-turn-at-the-end rule for the HUD book is only checked when the book ends on a left page. A book whose last page sits on the right, such as three pages, is not checked. Clicking that page's right corner, or peeking at it, must not start a turn toward an empty spread beyond the book's end. This case should be confirmed and kept that way.

The existing test, NoTurnFromALeftCornerOnTheFirstSpreadNorARightCornerOnTheLastSpread, checks the left corner on the first spread and the right corner of a last spread. It does not cover the case where the final page fills the right side of its spread. With an odd page count, page 0 stands alone on the first spread and pages 1 and 2 share the second. A "last spread" test that only looks at whether the right side is empty could wrongly allow a turn there, because the right side is full. I want to pin this case down rather than assume it works. If the test fails, the book's last-spread check probably needs a look.

I'll reuse the same book within the test. I call Clear, add three pages, and assert each AddPage index. Then BrowseToPage(2, 0.0f) should land on current page 1, the left page of that spread. After PeekRight, the turn state must stay TURN_IDLE. A press and release near kRight - 14, kBottom - 15, followed by UpdateUntilIdle, must leave the current page at 1.